Every WM_PAINT handler in the controls repeats the same steps by hand. It uses the DC that comes in wParam, or else calls BeginPaint, and it must remember to call EndPaint at the end. PaintControls likewise pairs SaveDC and RestoreDC manually around each graphic child. If Paint or a child's paint throws, EndPaint or RestoreDC is skipped. That leaves the window's paint unfinished or the DC's clipping and origin changed. I want the GDI helpers header to cover these two cases the way it already covers window DCs and selected objects, so cleanup happens even when painting throws.

Today OwnPaint, the TPanel WM_PAINT case and the TDBGrid WM_PAINT case each declare a PAINTSTRUCT. Each takes the wParam DC when it is non-null and otherwise calls BeginPaint, then calls EndPaint at the bottom only when wParam was zero. The grid also reads rcPaint for the area when it began painting itself, and falls back to ClientRect otherwise. OwnPaint reads fErase to decide whether to send WM_ERASEBKGND. In all of these, and in PaintControls' SaveDC/RestoreDC around c->Perform, the cleanup is straight-line code, so an exception skips it.

I'll add two RAII classes next to TWindowDC and TSelectObject in this header. The paint one takes the window and the WPARAM. It remembers whether it called BeginPaint and calls EndPaint in its destructor only in that case. It converts to HDC so existing calls like Paint(dc) and TMemoryDC buffer(dc, area) keep compiling. Because callers need fErase and rcPaint, it exposes the PAINTSTRUCT, plus a flag saying whether BeginPaint ran. The struct is value-initialised, but its fields mean nothing when a DC was handed in, so callers must check the flag first, as the grid and OwnPaint will. The save one stores SaveDC's result and restores only if it is non-zero, since zero means the save failed. Both are non-copyable so a double EndPaint or RestoreDC can't happen. I'm not taking a bare HDC-or-null constructor, because passing the WPARAM straight keeps the call sites uniform.

The three WM_PAINT sites and PaintControls switch over. A test should paint a panel with and without a supplied DC and check EndPaint runs only in the second case. It should throw from a graphic child's paint and check the DC's clip region and viewport origin are back afterwards. It should also confirm the grid still uses rcPaint versus ClientRect correctly.